The code that reads back the findings a driver run saved to LOG_ERROS.XML is private to the 2024 demo test fixture. Other tests that run the driver need the same check and would have to copy it. The reading of saved findings (file, row, problem) belongs with the rest of the shared driver test support, so any test can compare them the same way.

Today the shared header for tests that use gerar_driver covers running the driver, keeping the lines it printed, and reading facts off those lines, such as the files listed after "arquivo: ". The saved findings are handled elsewhere. Demo2024Test defines its own Achado tuple (file, row, problem) and an achadosSalvos method. That method loads the log through generator::carregaLog into a ClientDataSet, then walks it collecting trimmed ARQUIVO, the integer REGISTRO and trimmed DESCRICAO. None of this depends on the fixture except the program folder path. So I can move both into the testdriver namespace and take that folder as a plain QString, on which the path is built by appending "LOG_ERROS.XML" directly. Callers must therefore pass a folder ending in a slash, as programa() already returns.

The header then needs log_erros.h, clientdataset.h, tuple and vector. Every test that includes it now depends on generator and platform/db. That is probably fine for driver tests, but the linkage is worth checking. The demo test drops those includes and the tuple include, pulls in testdriver::Achado, and keeps a one-line achadosSalvos wrapper so its assertions stay unchanged. The existing demo expectations on saved findings should still pass and confirm the behaviour is the same.